Restoring a backup can take in account data the server itself would never write. An archive's organisations, users and API keys can hold an org id of the wrong form, an unknown role, or a malformed user or key row, and the restore accepts them, leaving the live store holding records that later code assumes are well formed. The checks the server applies when it creates these records should also decide whether restored records are acceptable, and both should report problems in the same words. Everyday account creation should keep refusing what it refuses now.

Right now the account rules sit inside the write methods of EnterpriseDB. create_org calls is_valid_org_id and throws a hand-written message about 1 to 64 letters, digits, '_' or '-'. create_user calls is_role and builds its message from a local role_list helper that quotes each entry of ROLES. update_user_role does the same is_role test with a shorter "Invalid role: " message. create_api_key has no check on the row it is about to insert. All of this works only when a caller goes through these methods. The restore code reads rows straight out of an archive's database, so it cannot use any of it. It would either accept anything or carry its own copy of the rules, and that copy would drift.

My plan is to move each rule into a function that takes a value or a whole row and returns the problem as optional text: org_problem, role_problem, user_problem and api_key_problem. The restore check can turn that text into its refusal message, and the store can throw it as std::invalid_argument. I could export is_role and is_valid_org_id and let restore call them. That would cover only two fields and leave each caller writing its own message, and it would not describe what a whole user or key row must look like. Checking the full row, with id, org, username, hash, salt and role for a user, is what restore actually needs. Running the same row check inside the store keeps the two from disagreeing. role_list goes away because the message now comes from the rule.

create_user must check the row after hash_password, because the row includes the hash and salt, but still before taking the lock, so the slow hashing stays outside it. create_api_key checks the row it will insert: the hashed key, prefix, org and user, with std::nullopt and 0 in the last two fields. I need to confirm that these match what a freshly made key stores, so a valid key is never refused. update_user_role only needs to know whether the role is acceptable, so it keeps throwing its own "Invalid role: " text. I should check whether that wording is worth aligning with the shared one.

For tests, I want to pin down that create_org with a bad id and create_user with an unknown role still throw std::invalid_argument, and that ordinary users and keys are still created. On the restore side, an archive whose database has been altered to hold an unknown role, a malformed org id, or a bad key row should be refused, and the live data-folder files and account listing should be left exactly as they were.